The main-loop test that checks no mail check starts while the message preview or the search is open does not really hold that state. Just before the loop pass it forces the open-window count back to zero, so the test may pass without the guard being exercised. The delivery hook then also decrements from zero. The test should run its pass with the count it set up, so it proves what its name claims. The file should also follow the project's current formatting: access specifiers flush with the class, and wider lines instead of wrapped ones.

In `NoCheckStartsWhileTheMessagePreviewOrTheSearchIsOpen`, the test sets up a `pump.on_deliver` hook. That hook decrements `r.m.schedule.list_windows_open` and then clears itself. Right after that, the test assigns `list_windows_open = 0`, then calls `r.loop->pass()`. It expects no checks and the log line "Check Now ignored - the message preview or the search is open". A count of zero at the moment of the pass contradicts the scenario the test names. It probably wipes out whatever value the test set earlier. It would also let the delivery hook drive the count below zero. Whether the assertions still pass this way depends on where the loop reads the count, and I still need to check that. Either way, the reset undermines the test.

The fix is to drop that assignment and let the count the test set up earlier stand through the pass. After that the hook's decrement models a window closing once delivery happens. I am not changing production code here; the loop's guard is what is under test. The assertions stay as they are: zero checks and the exact "ignored" log text. Once the reset is gone they should genuinely depend on the guard. I should confirm that the value set earlier is at least one. If it is not, the decrement would still go negative.

The rest of the file needs only layout changes to match the project's current formatting, which other files are moving to as well. `protected:` loses its two-space indent. The `local_time` signature joins onto one line. The two range-for loops over `Case` initializer lists join up to the wider line length, with `TwelveHourClockWithoutLeadingZero` keeping its continuation aligned under the brace list. None of this changes behaviour.

For checking, the main-loop suite should run as before. The time-text cases should produce identical results, since only whitespace moves there. The edited test should still see zero checks and the ignore message with the count left as configured. If it does not, the guard itself needs a look rather than the test being propped up again.